After a Verify Radio run, the user gets two separate message boxes: a "Complete!!" box, then a box with the result ("The radio holds exactly this programming." or "…differs from this data: N differences."). The front end then shows the list of differences in its own window. That is too many windows for one result. Verify should not pop a result box of its own. The result sentence should appear once, together with the differences, and it should read the same in the GUI and in kelpie-cli.

Today RunVerify reads the radio through RunChecked, compares with CompareBits, and then calls ShowMessage itself. When there are no differences it uses an Information icon. When there are differences it uses Exclamation and builds the "N difference(s)" text inline. It also appends the NotComparedWithRadio note. In the compare window, CountSummary in frmCompare builds its own translated wording for the same result when subject.Radio is set, so the sentence lives in two places. The "Complete!!" box probably comes from the default completion handling in RunChecked. Verify looks like it can pass something there, so I'll pass an empty argument to suppress it, as far as I can tell.

My plan is to put the sentence in one plain function, VerifyResultText(count), which handles zero, singular and plural. RunVerify then only fills outcome.Differences and returns true. CountSummary calls VerifyResultText for the radio case, so the CLI and GUI wording match. The translated strings stay only for comparing against another file. Keeping the text in a free function is better than keeping a second copy in the dialog, because the copies would drift. The directories note is no longer attached to a box. The model-directory test should check NotComparedWithRadio(model) directly. It should also check that Verified().Differences is empty.

The tests need to pin several things. A matching run records no messages at all. VerifyResultText(0) gives the "exactly" sentence. VerifyResultText(2) and VerifyResultText(1) give the plural and singular texts. Read failures still show the communication error under the "Verify Radio" title. The radio and the data are still left unchanged.